Writing an Exif file does not reliably re-encode the main picture at the quality the caller passes. The result can depend on state from before the call, or on tables carried over from our own earlier encoding. The quality argument should alone decide the output quality, so callers get predictable file sizes and image quality.

`WriteExifFile` takes a source path, a destination path, a quality, the notifier and the clock. The re-encode path probably does not use that quality directly in every case. When the input was produced by our own encoder, it likely reuses that encoder's quantization tables, or it reads a quality setting made before the call. Either way, two calls with very different qualities can give much the same output. I want the quality parameter to be the only input to the re-encode, with nothing reused or consulted from earlier. That is simpler than adding a rule for when reuse is allowed, and it matches what callers expect from the signature. I still need to check the other callers of `WriteExifFile`, and anything that relies on the old reuse, once that path is dropped.

The test should create two identical 640×480 pictures in the scratch directory. It writes each in place, with source equal to destination, at 10 and at 95, and checks that the low-quality file is strictly smaller. In-place writing matters because the input there is exactly our own encoder's output, which is where reuse would hide the parameter. `FinishedFileLayout`, which writes at 75, should still pass.